Moving a point between world space and a brush model's own space, where its planes and luxels live, is written out by hand in several places: the trace code, dynamic light marking, and the model's world-box update. These copies can drift apart. The header should offer one shared way to do it.

Today each caller repeats the same three steps. It subtracts the model's Origin, applies the XForm or its inverse with Transform_Point or Transform_InversePoint, then adds the Origin back. The trace file wraps this in static ToModel and ToWorld helpers. Light_MarkDynamic inlines it on the light position. Model_SetXForm does the same per box corner, with the Origin subtraction and addition scattered across the corner setup. The maths is the same everywhere, but any copy that forgets the Origin step turns the model about the wrong point. I'll declare Model_PointToWorld and Model_PointToModel next to the other Model_ getters. They take only the WorldModel and not the World, because the conversion reads nothing but M's Origin and XForm.

The existing callers should route through the new functions. In Model_SetXForm there is a catch: the conversion reads M->XForm rather than the argument X, so the assignment of X into M->XForm must come first. It already does. While there I can seed Lo and Hi from the first corner instead of FLT_MAX.

For tests, round-tripping a point through PointToWorld and then PointToModel should return the original point, within float tolerance, for a model rotated about an off-centre Origin. With an identity XForm, PointToWorld should leave the point unchanged. The world box after Model_SetXForm should also still hold all eight turned corners.